The NmSort test that checks every size where the sorting method changes is slow and redundant. It builds adversarial lists of every size from 0 to 40, from 500 to 530 and at 4000, each with three levels of repetition. The long-list tests already reach those sizes through their groups, and the golden listings already sort small whole lists. I want the suite trimmed to what adds coverage. The long-shared-prefix cases and the empty list should still be checked.

Right now AgreesWithAStableSortAroundEverySizeWhereTheMethodChanges loops over sizes 0–40, 500–530 and 4000. For each size it tries 0, 3 and n/2+1 distinct names and calls expect_reference_orders on as_listed(adversarial_names(...)). After that it runs a separate block: names sharing a prefix of 0 to 100 'k' bytes that end, run one byte further, or differ in the last byte, each given twice and shuffled with seed 5. That comes to many full reference comparisons. The size sweep probably covers little that the long-list tests miss, since they split into groups landing on the insertion, quicksort and radix thresholds. Small whole lists come through the golden listings.

So I'm dropping the size sweep and keeping the shared-prefix block as its own test, NamesThatDifferOnlyAtTheEndOfALongSharedPrefix. A comment will say where threshold and small-list coverage now comes from, so nobody re-adds the sweep thinking it was forgotten. I'm not shrinking the sweep's ranges, because any sweep repeats what the group-based tests already do.

The sweep was the only explicit check of the empty list. I'll keep that case with a direct expect_reference_orders({}, "no names") call. The shared-prefix data, its shuffle seed and its label stay as they are, so the repeat-stability and last-byte cases are still pinned. The sweep was probably the only user of adversarial_names in this file. That needs a look, since the long-list tests may still use it. If nothing does, the unused helper should go too.